The test fixtures for record export, device import, the file manager and full-disk recording give their fake user-services object a misleading name, "Boxes", as if it only showed message boxes. It also answers save dialogs and records what was asked. Some fixtures add their own reference aliases to its save answer and request list, such as "Answer", "Requests" and "SaveAs". One fake is therefore reached under several names that differ from fixture to fixture. The tests should call it "Services" everywhere and read its fields directly, so a reader can see at once which fake a test is driving.

Today the record-export fixture holds a TFakeServices member named Boxes. On top of it sit two reference members: Requests, bound to Boxes.SaveRequests, and Answer, bound to Boxes.SaveAs. Each test sets Answer to the path the fake save dialog returns. It then checks Requests for what the form proposed and checks Boxes.Shown and Boxes.Texts() for message boxes. The device-import fixture follows the same pattern under the names SaveAs and Requests. So the same two fields appear as Answer or SaveAs in different files, and none of these names says that they belong to the fake services object.

The root of the problem is the member name. TFakeServices does more than show boxes: it answers save dialogs, queues answers through Answer(TMsgAnswer) and logs the requests. The aliases were probably added because "Boxes.SaveAs" read oddly. Once the member is called Services, "Services.SaveAs" and "Services.SaveRequests" read naturally and the aliases stop earning their place. Reference members also make the fixture non-assignable and tie it to the order in which members are initialised. Dropping them removes that coupling.

I could instead rename only the aliases to a common name and keep Boxes. That would still leave a second name for each field and would still suggest that the object is only about boxes. I am choosing the plain rename plus direct field access because it leaves one name per concept and matches how the file-manager and full-disk fixtures already use the object, with Shown, Texts() and Answer() called on the member.

The change is mechanical, and the edge cases are about not altering behaviour. Clearing Answer before SaveReportClick becomes Services.SaveAs.clear(). Because Answer was a non-const reference, that has the same effect. Tests that take Requests.size() as a baseline, then call ExportPickedRecord and compare, must read Services.SaveRequests at both points so the comparison stays the same. The loop in the unwritable-folder test clears Shown and assigns SaveAs on each pass, and those steps have to keep their order. DensityAnalyserPictureHasTheChartsSize builds a TForm4 that never receives the fixture's fake directly. It still relies on the fake being installed globally, and renaming the member does not affect that. Some longer lines will now go over the line-length limit, and the formatter will wrap them.

Other fixtures have to follow so the name is the same across the suite. The import-from-device fixture drops its SaveAs and Requests aliases. Its constructor sets Services.SaveAs, and its Answer calls go through Services. The file-manager fixture renames its member, and so does whatever fixture holds it for the full-disk tests, probably a shared session base. Every use in SendUntilAnErrorBox and the full-disk test needs updating. I should grep the test tree for any remaining "Boxes." or alias use so nothing still points at the old names.

No new assertion is needed, because the existing tests are the check. They must keep pinning the same facts: one save request with the proposed name and folder and the csv suffix, the CSV matching the export command's bytes, no boxes on success, exactly one error box per command for an unwritable folder, and no requests before a record is shown. If they all pass unchanged after the rename, it has preserved behaviour.